The tool that compiles and checks the picture sources keeps its own list of the six pictures and their block heights (intro, menu, list, help and viewer at 100 rows, closing at 25). The content header that declares the image blocks hard-codes the same heights again. When a picture is added or resized, both places have to be edited by hand, and nothing catches it if they drift apart. There should be one place that says which pictures exist and how tall each block is, and both the tool and the declarations should follow it.

Right now the checking tool defines a local Picture struct with a std::string name and an int block_rows, and fills a std::array of six entries. The comment says std::string was used because it is not constexpr on every compiler. compile_picture builds the source path from picture.name, the expected "@picture NAME_screen ROWS" header, and the missing-header fault text from it. check_marks takes the name as a const std::string& and compares it against literals such as "intro". Separately, the image block declarations spell out ImageBlock<100> and ImageBlock<25>, so the heights live in two places.

I want a single constexpr table in content/picture_table.hpp. Each row has a name and block_rows, and there are helpers such as picture_index and block_rows_of, so the block template argument can be computed at compile time. For that to work the table has to be usable in constant expressions, so the name is probably a std::string_view rather than a std::string. In this tool I would rather alias Picture to content::PictureRow and bind pictures as a constexpr reference to content::picture_table than copy values into a new array. That way the loops over pictures keep working unchanged. I also don't want to keep a second table and check it against the first, because that would still mean two lists to keep in step.

Since the name becomes a string_view, check_marks should take std::string_view. Its comparisons against string literals still work. In compile_picture, string_view cannot be joined with operator+ onto a std::string in the way the code does now. So I make one local std::string from picture.name and use it for the file path, the expected header and the fault message. The header text and the path layout stay exactly as they are.

The header that declares the blocks needs the new include, and it should use block_rows_of<picture_index("...")> for each block so that a name missing from the table fails at compile time. A test should pin down that the table still lists the same six names with 100 rows each, except closing at 25. It should also check that a picture whose header says a different row count is still reported with the same expected-header message.